Today every vlm command, even a read-only one like /check, is refused with exit code 3 while the Velmora editor is open. A scheduled check then fails just because someone happens to have the editor up. Commands that only read the buttons should run beside the editor. Commands that change them, such as /repair, should still be refused there, since the editor keeps its own copy of the list. Two commands should also never work on the buttons at once. The exit-code text in the usage should say that 3 means Velmora is open or busy.

Today RunScriptCommand refuses any valid switch whenever editorIsOpen() answers true, and reports "Velmora is open. Close it and run the command again." That guard exists because the editor holds its own copy of the list, which a write would make stale. A read cannot make it stale, so refusing /check or /export there is needless. I'll give ScriptSwitch a flag for switches that write and apply the editor check only to them. I could have listed read-only switch names inside the runner instead. Keeping the flag on the switch keeps each switch's meaning in one place.

Once readers run beside the editor, or beside another command, they need a consistent view. So the handler should run while holding a buttons lock, waiting a bounded time for it. If the lock doesn't arrive, the command reports that another command is changing the buttons and returns EditorOpen. That means exit code 3 now also means "busy", and the usage line becomes "3 Velmora is open or busy." Bad arguments and help must still be answered before any of this. The usage is more useful than a busy message, and help should not need the lock.

The existing run test should be reworked for both vlm.exe and vlm.com. The usage expectations need the "open or busy" wording. Beside an open SingleInstance, -REPAIR still exits 3 with the "Velmora is open" line, while -CHECK exits 0 and prints "There are no buttons, and nothing is left of any." The unit tests for RunScriptCommand should pin down the same split, and also that a held lock refuses both a writer and a reader.